Reading large row files is slower than it should be. With thousands of rows, the per-attribute and per-number work in the row reader adds up: each attribute costs several calls into the XML library, and every integer, even a plain "42", goes through the full text conversion. The wanted outcome is faster row reading with exactly the same results. The same attributes are picked, the first of two same-named attributes still counts, numbers keep their values, defaults still apply, and the same errors are reported for bad values.

Today Row_Reader walks the row's attributes and calls next_attribute, the attribute's truth test and name() on every step, then looks up the slot. Later, Int and the defaulted variant pass each stored value through Ascii_Of, or Text_Of when the value is not ASCII, and then through Str_To_Int or Str_To_Int_Def. Almost every value is a short unsigned decimal, so nearly all of that work is spent on the rare cases.

For the loop, I can drop the separate truth test. A null pugi::xml_attribute probably yields an empty string from name(), and real attributes have non-empty names, so I read the name first and test the attribute only when the name is empty. That saves one library call per attribute and still ends the loop correctly, including for a row with no attributes. For the numbers, I add a check up front that accepts only one to nine ASCII digits followed by the terminator. Nine digits always fit in an int, so no overflow check is needed. Anything else falls through unchanged: an empty value, ten or more digits, a sign, whitespace or non-ASCII text. Errors and defaults therefore come from the existing path. I still need to confirm that Str_To_Int reads leading zeros like "007" as 7, because the fast path will.

Tests should compare both paths on 0, "007", 999999999 against 1000000000, "-5", " 5", an empty value and non-digit text. They should also check that the Not_Integer error and the default value are unchanged, and that rows with duplicate or no attributes behave as before.